The test files each carry their own copy of the same scaffolding for capturing a program's standard output and error. One has a local RAII holder around a tmpfile. Another opens and closes raw FILE pointers in SetUp and TearDown and keeps a private copy of a one-shot port opener. Both then read the captured text back through a helper. The copies drift apart and make tests longer and easier to get wrong. I want one shared way for tests to capture output and read it back, used the same way everywhere.

In the kernel IR load test, a local TempFile struct owns a std::tmpfile() handle and closes it in its destructor. The test passes out.file and err.file into the run. It then reads the text back with test::ReadAll(err.file) for the failure message and SplitLines(ReadAll(out.file)) for the lines it checks. The live-tool tests do the same job by hand: raw FILE* members, opened in SetUp and closed in TearDown. That file also defines its own OneShotOpener. It is the same capture with different lifetime code.

I move this into the shared test namespace. A TempStream keeps a public file member, so call sites that already hand out.file and err.file to the runner stay as they are, and a Text() method takes the place of ReadAll at each read. Owning the handle in one RAII type removes the TearDown and the risk of closing a null pointer when tmpfile fails. It also lets the local TempFile go. I keep the ASSERT_NE on out.file and err.file, because tmpfile can return null and the test should stop there. OneShotOpener moves to the shared helpers so the live test can import it with a using-declaration instead of defining it.

Text() has to behave like ReadAll did, probably by seeking to the start and reading everything. The live test calls out_.Text() twice in one test, so reading must not depend on or disturb the stream position between calls. Once every caller is switched, I still need to check whether ReadAll has any users left. The existing assertions on the "Запущен порт" line and the lost-signal line, for example, pin down that the captured output is unchanged.